The emulated radio's built-in default scenario only contains classic Bluetooth devices. When someone runs a Low Energy scan against the emulator without supplying their own scenario, nothing shows up, so the LE side of the scanner cannot be demonstrated or checked by hand. The default should include a believable mix of the LE advertisers found around a computer today: phones with rotating private addresses, wearables, trackers, beacons, a television, a laptop, and a dual-mode headset heard on both transports. Their signal strength, presence and address behaviour should vary over time, so a running scan looks lively.

The default scenario is a JSON literal in `kDefaultScenario`. It describes the controller and a list of classic devices, each with an address, a name, a class of device, a format, and often a presence cycle and SDP records. Some devices misbehave on purpose, such as the one with `noRecords`. The leading comment promises that a running scan shows new devices, greyed inactive ones and repeated SDP queries. Every entry is a BR/EDR device, so an LE scan against this scenario has nothing to report. The emulator probably already understands, or is being taught elsewhere, per-device LE settings. The gap is the built-in data, not the schema.

I am keeping the change inside the default scenario. I am not writing a separate LE-only scenario. Anyone who launches the emulator without arguments should see both transports at once. The dual-mode case matters most here. The Galaxy Buds2 entry keeps its classic records and gains an LE block with its own advertising interval, flags, appearance and Samsung manufacturer data, plus a scan response whose name differs from the classic name. That lets the UI show, and I can check, how one address heard on two transports gets merged or kept apart.

The new LE-only devices are marked `"classic": false`, so they never answer inquiry or SDP. Each one covers a different case the scanner has to handle. A phone uses a resolvable address that rotates. A laptop beacon uses a non-resolvable address that rotates and advertises non-connectable. Most tags and wearables use random-static addresses. Three devices use the public address type by default: the Galaxy Buds2, the Eddystone beacon and the television. Some devices put the name only in the scan response, and some have no name at all. Some carry only manufacturer data, and some carry only service data keyed by a 16-bit UUID. Advertising intervals run from 180 ms up to 2000 ms. I reuse the existing presence forms (period, on, offset) for a few devices. For the rest I use a `signal` object with dbm, swing and period, and one entry uses a bare number. That exercises both forms of the signal field, which other code has to accept. I still need to check that the parser takes a plain integer as well as an object.

Edge cases deserve care. The payload bytes are hex strings with spaces. The lengths have to fit a legacy 31-byte advertisement together with the flags, appearance and UUID list in the same packet, or the emulator either truncates them or rejects the scenario. The longest manufacturer payloads need checking against that limit. Flags values 6 and 26 should match what real devices send. The non-connectable entries leave out the scan response, which fits the event type. Addresses with rotation must not collide with existing entries after they rotate. That depends on how the rotation generates new addresses, which I still need to look at.

The scenario loader and the LE advertising model have to support every key used here: `le`, `addressType`, `rotateSeconds`, `eventType`, `intervalMs`, `advertising`, `scanResponse`, `serviceData`, `uuids16`, `appearance`, `manufacturer`, `classic` and `signal`. Any documentation of the scenario format should list them too. I am also extending the comment above the literal so it lists the kinds of advertisers, because the JSON alone does not say what each opaque address is meant to be.

Tests should at least parse the default scenario and assert that it loads without errors. They should check that the expected number of LE advertisers appears, that the buds appear on both transports, and that LE-only devices never appear in a classic inquiry. They should check that the rotating addresses change after their configured seconds while the static ones stay fixed. They should also check that each advertisement and scan response fits the legacy size limit.